A station whose serial port cannot be opened today has no defined handling. Such a port should be reported once as a failed radio, not over and over. The station should keep retrying it as it waits for a radio, so it recovers once the port opens again without the session being restarted.

The header describes a station that waits for a radio, runs the safe write with the chosen steps, reports the radio, and waits for release. It also reports a radio that refuses or fails and moves on. It says nothing about a port that will not open. In the other file, RadioRun no longer overrides Open to step its states, and it takes its state from OnPhase instead. So a failed open is now just a failure of the whole SafeWriteResult. If RunStation handles it like any other failed radio, a missing port produces a failed radio report on every retry.

I'm adding a private ReportPortFailure(port, number, written) beside RunStation and updating the header comment to describe the new behaviour. The station reports the failure once, keeps retrying the port quietly, and clears that state when the port opens. Tests should pin down a single report across many failed opens, and a fresh report after the port recovers and then fails again.